The photo picker refuses any picture that declares more than 50 million pixels, yet phone cameras now take 50 to 200 megapixel photos, so many library photos cannot be picked at all. Such photos should open, reduced to a size the app can hold. When a file still cannot be opened, the alert should say why: too large, damaged, not a picture, or unreadable.

Right now ImagePickerController has its own maximumPixels limit of 50'000'000. An anonymous declaredPixels helper parses the PNG IHDR or a JPEG SOF marker from the file's first bytes, and anything above that limit is refused. This duplicates work the codec already does, and it fixes the wrong thing. Simply raising the constant would still leave a 200-megapixel photo refused, by the decoder's own outsideImageMaxPixels limit. The decoder can already shrink while it reads for previews (minimumSide). So I'm giving DecodeOptions a reduceToFit flag and a fitted() preset on top of outside(). The flag picks the smallest JPEG scale of 1/2, 1/4 or 1/8, or the smallest whole PNG factor, that brings the picture within the limit, and the full size is never held. With it, the picker can drop maximumPixels and declaredPixels. Anything that still refers to the constant needs a look.

Some cases are still refused. A side above Image::maxSide gives tooLarge, and an interlaced PNG above the limit gives tooManyPixels because it can't be reduced row by row. So open() returns the DecodeError, and pickOrExplain maps it to a specific localized message. I'll also split out scanLibrary, probably so the grid fills in after it is built. The tests should check that reduceToFit yields the largest allowed reduction for both formats and matches a scaled original. They should also check that the same limit without the flag refuses, and that the interlaced and oversized-side cases stay refused.